Opening or converting a large RTF file takes far more memory than it needs to. The whole file is first read into a complete document model, every paragraph and table row, and only then is that model written out as HTML or put into the editor. At its peak the program holds the raw bytes, the full model and the output all at once. Large documents should be shown or converted with each part handled as soon as it has been read. Existing callers that want the whole document at once should keep working exactly as before.

Today Reader takes the bytes, parses them, and builds up a Document member, m_doc. Each finished paragraph in flushParagraph and each finished table row in flushRow is appended to m_doc.blocks, and problems go into m_doc.problems. run() returns that Document by value. So every caller, the HTML writer and the editor loader alike, gets the whole model and walks it afterwards. The model, the editor text or the HTML body, and the source bytes all live together, and that is where the peak memory comes from.

My plan is to invert the flow. The reader gets a BlockSink reference and calls m_sink.block(b) as soon as a block is complete. It keeps only the problems list and returns that from run(). I considered keeping Document and trimming blocks later, but the model would still be held whole while parsing, which is exactly the cost I want gone. I will keep read(const QByteArray&) so old callers still work, with a small Collector sink in an anonymous namespace that appends into document.blocks. Next to it goes a new read(rtf, sink) that returns the problem list. With this, both entry points share one code path.

Where a paragraph, a cell and a row are finished, I move m_para into its block, m_cell into m_row and m_row into its block instead of copying them. Then I reset each one explicitly to an empty Runs or QList<Runs>, because a moved-from container should not be relied on to be empty. The sink call comes after the reset, so the reader's state is clean whatever the sink does. The problem() helper still dedupes against the list. The early return for input that does not start with "{\rtf" now returns only the problem, and no block reaches the sink, which matches the header comment.

Other places need changing too. The HTML writer becomes a sink that writes output as blocks arrive. The editor loader's loop moves into a ViewLoader sink with a finish() step, plus a loadRtfView overload that takes raw bytes. ImportRtfView keeps the bytes instead of a Document, calls the new overload, clears the bytes once it is done, and reports the problems that come back. The Document overload of loadRtfView stays and feeds its blocks through the same loader.

Tests should check that read(bytes) gives the same blocks and problems as before, both for normal files and for files with tables. They should also check that a sink receives blocks in document order, with table rows flagged and cells intact. A non-RTF input should give one problem and no blocks. Finally, back-to-back paragraphs must not leak runs from one into the next, which confirms the resets after each move work.